The end-to-end test suites that drive bots against the real server binary each carry their own copy of the same setup. Each one starts a server process per suite, stops it and checks its output for sanitizer reports, keeps a static server pointer, and has helpers that connect a bot and join it under a nick. The wait constant is duplicated too. The copies already differ slightly, so a fix made in one suite can miss another. The suites should share one implementation, so the server lifecycle and connection behaviour stay the same everywhere.

Right now this suite's fixture has SetUpTestSuite create a bot::ServerProcess with options.binary set to SERVER_BINARY and assert that it starts. TearDownTestSuite expects Stop() to return 0, expects no sanitizer report in the output, and then deletes the server. File-local Connected and Joined helpers connect to 127.0.0.1 and expect "ConnectionAccepted" and a successful Join, and a kWait of 10000 ms sits beside them. The gameplay suite repeats almost all of this. Its Joined is a static member that reads s_server directly instead of taking a port.

I'll move that shared setup into a common header, probably EndToEndFixture.h. It should hold a ServerSuite base class with StartServer(options), the teardown checks, Port(), kWait, and free Connected/Joined functions that take a port. Each suite then only overrides SetUpTestSuite and passes its own options. Here that means StartServer({}). The gameplay suite fills in extraSettings and extraElements and leaves it to StartServer to set the binary. I'm taking the gameplay suite's pattern of building options and passing them in, rather than adding more per-suite hooks, because server configuration is the only thing that really varies. Call sites in the gameplay suite have to change to Joined(Port(), nick).

One catch is that the server pointer has to stay static per derived suite. If it were a single shared static, each suite should still start and stop its own server in order, and that needs checking. The gameplay suite's WaitAbout also loses its unused offset parameter. The existing tests already check the outcome, so they should pass unchanged, including the clean-exit and sanitizer checks at teardown.